The results work list and the result-entry windows have no test coverage. Writing that coverage is hard because the seed helpers cannot create the two kinds of pending exam the work list reads. One kind is a charge in the department's master table awaiting a result. The other is a paid cash assessment line. Each test would have to hand-write full rows for both. We need terse, defaulted fixtures for these exams so tests can describe only what differs, such as department, item, slip, status or result link.

The seeds header already has builders like the admission and employee ones. Each holds a Connection reference and a detail::Row, exposes chained setters, and has an insert() that fills in missing parents. I'll add two more in the same shape. The first is for a row in Clinical_Area..tbGenericMaster: an HC 846 ear-care screening for an in-patient on slip G000001C at 660.00, dated on the fixed clock's morning, status 'X', no ResultID. The second is for a Billing..tbCashAssessment line: HC 846 at 600.00 under GC0900, paid under OR 0040001, not linked to a result. Each setter maps to a real column. Department is RevenueID and status is RecordStatus, and the cash table spells its id column IdNum, so the setter names hide those column names. The remaining required columns, such as quantity, user, room and doctor, are set through a private set().

The edge cases are in insert(). With no hospital number, the master exam seeds a default admission, reads the patient's HospNum back, and keeps that admission as IDNum unless the caller gave one. With a hospital number but no IDNum, it admits that patient. The cash exam only needs a default patient. Insert returns the slip or assessment number so tests can match on RefNum. The work-list test should pin down several things. Cancelled, already-linked, unpaid and off-series rows drop out. Departments the user can't access drop out. Names with quotes, underscores, brackets or percent signs must be searched literally.